The ScriptedDialogs test helper writes its braced initializer lists in a tight style, as in `{QStringLiteral("message"), title, ...}`. The newer test files use spaces inside the braces, as in `{ ... }`. This mismatch adds noise whenever the formatter runs over the test directory. The helper's message, open, save and folder recording should be brought into line with the house brace-spacing style, and its behaviour should stay exactly as it is.

ScriptedDialogs records every dialog it is asked to show by appending a brace-initialised entry to m_shown. That happens in message, openFile, saveFile and chooseFolder. Each of those four appends is written with no space inside the braces. The test helpers and test files written alongside it, such as the master-table data helpers and the shopping CLI test, consistently write `{ a, b }`. This is probably the formatter's Cpp11BracedListStyle being off, though I'd check the format config. I only want to touch spacing, so the braced entries keep the same members in the same order.

I am not changing control flow. That covers the empty-answers qFail path in message and the nextPath calls, which stay as they are. Semantics are identical, so there is nothing new for a test to pin down. The existing tests that queue answers and paths through ScriptedDialogs still exercise these paths, and they should pass unchanged. Other places in the file that might use the tight style still need a look so the whole helper ends up consistent.